The setup dialog's trouble tests (full disk, locked store) answer message boxes without any window, unlike real boxes, which take the focus. A name typed into the user box loses the focus while a box is up, and these tests never exercise that. They should behave like real boxes.

Today the trouble test clears the recorded messages and runs each action while the recorder answers every message straight away, with no window. A real box becomes the active window, so the user box's line edit loses the focus and its editing ends. The list box probably takes that as the typed name being chosen. I turn on the recorder's takesFocus right after the messages are cleared, so every box in the action shows a window, takes the focus, and then gives it back to the window behind. That is more faithful than calling a focus-out by hand, because it follows the same path a user's box does.

For the "delete" action this is only meaningful if the name is typed with the focus in place. The focus moves only inside the active window, so I activate setup, wait with qWaitForWindowActive, and focus the line edit before selecting and typing "Anna". Without this, no focus-out happens and the case proves nothing. The other actions stay as they are. On a platform where windows never become active, the recorder only warns, so a quiet pass there is worth a look. The test should still check the messages it expects, and that deleting under trouble makes nobody the current user.